Saving a part from a card image always produces a fully allocated file. Holes in a sparse image file are read and written back as zeros, and long runs of zeros from a piped image are written out byte by byte. A large, mostly empty partition therefore takes up its full size on disk and needs a full write.

Saved parts should stay sparse wherever holes are safe to leave, as cp does. Existing bytes must never be replaced by a hole, and devices, pipes and appending outputs must still receive real zeros. Every saved part must keep exactly the image's bytes.

Today `copy_at` takes a plain output descriptor. It tries `copy_file_range`, then `sendfile`, and finishes with `read_write`, which preads into a buffer and calls `write_all`. `copy_on` runs the same loop with plain `read` on a stream. None of these paths knows whether the input has holes, or whether the output may hold one. Every byte of the part, zeros included, gets allocated in the destination. The only information the copy has about the output is an fd, and the caller only tracks `is_file`.

The output needs a description richer than an fd. I am adding a `Sink` that records the position where the next byte lands, and a `hole_from`. Holes are allowed only at or beyond `hole_from`. For a file this run created or truncated, `hole_from` is 0. For a regular standard output, it is the larger of the old size and the current offset. It is `no_holes` for anything else, including appending descriptors. The caller will compute this when it opens the destination, and its failure path will truncate only files it created. Because holes only ever appear past the old end, I never need to punch holes. Seeking past the hole is enough, plus an `ftruncate` at the end when a part ends in a hole, which only ever extends the file. A `skipped` count tracks the hole the descriptor has not yet moved past. Any write, or any kernel copy that uses the fd's own position, first has to seek to `pos`.

For file input, I use SEEK_DATA and SEEK_HOLE to walk the data runs. Each run is passed to the existing kernel-copy chain, and the gaps between runs become zeros or holes. I considered always walking extents, but cp's heuristic is the better guard: check only when `st_blocks * 512 < st_size`. That way a dense image still gets one kernel copy per part. ENXIO means there is no more data before the end. EINVAL means the filesystem cannot answer, so I treat the whole range as data. Scanning bytes for zeros is not an option on this path, because `copy_file_range` and `sendfile` never pass through user space.

For a stream, the bytes do pass through my buffer. There I treat each block-aligned run of zeros, aligned to its position in the sink, as a hole. The block size comes from `st_blksize`, clamped by the caller. Trailing zeros also become a hole, because the final truncate sets the length anyway. A block can be cut by the end of a `read`, so I keep the partial tail and move it to the buffer front. That way every block is judged whole. At a short end of input the kept bytes are still written before `copy_short` is returned, so the output matches what it was before. Where holes are not allowed, everything is written as it comes and nothing is held back.

There are smaller cases to handle. Zeros below `hole_from` still have to be written, which is why a shared zero buffer exists. `all_zero` uses the overlapping `memcmp` trick. The `posix_fadvise` hint moves into the pread fallback. The read-and-drop path keeps a null sink instead of -1.

The fuzz harness should pin this down. It should build memfd images whose zero pages are real holes, so that the SEEK_DATA path runs. It should also blank chosen pages to long runs of zeros, so that the stream scanner and the trailing-hole truncate both run. Every saved file must still compare byte for byte with the image, both from a file and from a pipe. Standard output at an offset inside an existing file still needs a look by hand.